The fuzz harness for the command-line tool aborts on valid runs in two cases. With `--csv`, output has CR LF line ends and quoted fields, but the harness still checks it as tab-separated lines. With `--help` or `--version`, the tool answers before searching, yet the harness aborts when `--find` or `--type` carries non-UTF-8 text. The harness should accept both cases so fuzzing reports only real faults.

Right now the harness scans the arguments only for `--help` and `--version`. Unless one is present, it splits the output on '\n' and requires every line to have as many tab-separated fields as the header. CSV output breaks this assumption. It ends lines with CR LF, and a quoted field may probably hold a tab or a line end of its own, so the field count cannot be checked this way. I am skipping the whole per-line check when `--csv` is present, instead of writing a CSV-aware check here. The CSV format deserves its own check rather than a patched version of the tab rule. I am gathering both flags in the same single pass over `args`.

The second false alarm comes from the rule that a non-UTF-8 `--find` or `--type` value must give exit code 2. With `--help` or `--version`, the tool answers before it validates or searches anything, so that rule should not apply. I am adding `!help` to the condition. A test should give `--csv` with an ordinary search and expect no abort. It should also give `--help` together with `--find` and invalid UTF-8 and expect the harness to accept the run. Non-UTF-8 search text without help should still abort unless the code is 2.